When a job uses a nonzero gap adjustment on a resource with gap correction, the colour offsets can spread a few rasters further apart than the model's ring count allows for. A pass may then not find all its rasters in the ring. The ring and its buffering end should grow by exactly that extra spread.

Today MLE_GetHeadheight computes the head height from the colour nozzle offsets. When gapCorrection is set, adjustValue is nonzero and lineWeight exists, it shifts each offset by a weight-scaled, resolution-converted term before taking hi minus lo. The ring size set up in ICM_StartJob was checked against the unadjusted offsets, so the adjusted spread can exceed it. I want the height calculation to take the adjustment as a parameter, in a file-local helper. MLE_GetHeadheight then calls it with adjustValue, and a new exported query returns the adjusted height minus the height with adjustment 0, clamped at 0. Reusing the same arithmetic keeps the rounding (the ±5 and the int16 cast) identical. Recomputing the spread separately would risk drifting from it.

ICM_StartJob adds that growth to ringRasters after BindSchedule. The growth is zero when the adjustment narrows the spread or when gap correction is off. Tests should pin the growth to 0 for those cases and to the positive difference otherwise. They should also check that MLE_GetHeadheight's result is unchanged.